Every frame the present step copies and compares the whole 800x600 back surface to tell whether anything changed, and that costs time on every frame. The text and line drawing routines have to take part in a cheaper way of spotting a repeated frame. They must still draw correctly, and a change of font must not let a stale picture stand.

Today HLine, VLine and TextOut fill or blit straight onto detail::Back(). The only guard against presenting the same frame twice is in Present. That is a memcmp of the whole back surface against a saved copy, and the frame code is moving away from it. It now keeps an FNV signature of the drawing operations, so every routine that writes to the back surface must feed the signature with all that decides its pixels. A whole-surface fill may also be deferred, which means each direct write must first call detail::Settle so it lands on the filled surface and is not overwritten later. For lines I note op 3 with the rectangle and pixel value. For text the surface pointer is not a stable identity, because the cache is freed when a font is installed. So I note op 4 with the position plus the CacheKey string, which covers face, size, colour and text.

InstallFont has to call detail::NewPictures after it clears the cache, because the same key now renders differently. A test should check three things: an identical redraw is skipped, a changed text or colour is presented, and a font reinstall forces a present.